The benchmarks for opening and scrolling large playlists reach straight into the main window's internals. They call init(), open() and zoom() on it, read laneView1, laneView2 and mix, and set pixelsPerSecond and the timeline scroll bar directly. The main window is being split into separate parts, so those members are going away and the benchmarks will stop compiling. They should keep measuring the same work: open, grab, zoom to 400 %, scroll ten places. They should reach the window only through what a user can touch or what the shared test helpers expose.

Right now openAndShow resets the document with w->init() and opens the playlist with w->open(path). report counts clips by summing laneView1 and laneView2 and reads keptRecords from w->mix.document. The 400 % benchmark calls w->zoom(4.0 / w->mix.pixelsPerSecond), then sets pixelsPerSecond to 4 by hand and drives w->timelineScrollBar itself. The window is being broken into document commands, lane services, timeline controls and so on, and the tests are already moving to testsupport helpers and named controls. The benchmark has to follow. For the document I will go through testsupport::partOf<DocumentCommands>: resetDocument(), open(path), and documentMix() for the kept count. Lanes come from testsupport::laneOf(*w, 1) and (*w, 2).

For zoom, I could call a zoom function on the timeline part. Triggering the last action in the zoom button's menu instead, found by the object name "zoomButton", does what a user does and drops the manual pixelsPerSecond fix-up. That assumes the last menu entry is 400 %, which I should confirm in the menu's construction. The scroll bar is found by "timelineScrollBar" and fetched once, outside the ten-step loop. The counters (clips, kept, rss_MB, peak_rss_MB) and the grab points stay the same, so the numbers stay comparable with earlier runs. A quick check is that the clip count after opening is unchanged and the zoom caption reads 400 %.